The GTK toolkit layer releases strings and objects returned by GTK through hand-written g_free and g_object_unref calls spread across many functions. These are easy to miss on early returns and make the code noisy. Ownership of these resources should be released automatically and consistently, starting with the file selector result.

In GwFileSelector, once the dialog is accepted, the code takes the gchar* from gtk_file_chooser_get_filename and checks it for null. It then copies it into result, sets confirmed, and calls g_free by hand inside the if. The pattern is correct here, but it is the same manual pairing used throughout the toolkit: combo box items, selection table cells, GwCore text and tooltips, pango layouts, pixbufs, cursors and the builder in GwRcMgr. Any new early return between acquire and free would leak.

I'm using the shared owning wrappers from toolkit/GObjectHandle.h, GStringPtr for g_free'd strings and GObjectPtr for refcounted objects, in every one of those places. I'm not writing a local cleanup per call site. Here I construct a const GStringPtr in the if-condition, so its scope matches the old block and a null filename still leaves confirmed at 0. A test should pin that accept with a file fills result and returns 1, and cancel or a null filename returns 0 with result untouched.